The initializer list of cases in the DemoSite HostTagsAreNamedForWhatTheyAre test is wrapped in a way that does not match how the project's formatter lays out this code. It should be reflowed to the formatter's style, with the test's behaviour unchanged, so formatting checks and future diffs stay clean.

Today the range-for in HostTagsAreNamedForWhatTheyAre keeps its braced list of Case values on the same line as the loop header. The continuation lines are aligned under the opening brace, three short rows with at most two cases each. The formatter probably wants something else, given its column limit and its rules for breaking a range-for. It breaks right after the colon, indents the braced list by one continuation step, and packs as many cases per line as fit. That gives three cases on the first line and two on the second.

This is purely layout. The five cases stay the same: kinds 0 and 1, indices 0, 2, 102, 225 and 3, and the same expected names. The loop body with the 30-char buffer and the 20/30 size choice is untouched. I am not hand-tuning it another way, because the point is to match what the formatter produces. No new test is needed, since the existing assertions already pin down the behaviour.